When a repaired page moves JSP code out of a PRE, for example into a table row, the white space inside that code gets compacted as if it were ordinary markup text. Server code should keep its white space exactly as written, wherever the repair places it.

compactTexts walks the tree after the repair has settled node positions. It tracks whether each place is plain, so that text under an element in GROUP_PLAIN such as PRE keeps its white space, while other text is compacted. Server code elements like jsp:scriptlet are not in GROUP_PLAIN. So once "<pre><tr><jsp:scriptlet> " is repaired and the TR and its scriptlet are carried into a TABLE outside the PRE, the scriptlet's single space probably gets compacted away. The "\n" inside a TITLE case already loses its newline, but that is expected there, and the same rule should not empty a scriptlet that sits somewhere else.

I will widen the plain test so that an element whose group matches SERVER_CODE_GROUPS also passes plainness down to its children. I do not want to mark every scriptlet as PRE-like anywhere else, and I do not want to special-case the moved-out-of-PRE path. Treating server code as plain in this one pass is enough, and it holds no matter where the node ends up. I still need to check that SERVER_CODE_GROUPS covers every JSP syntax. The new test pins the round trip: "<pre><tr><jsp:scriptlet> " under JSP_10 must read back with the space kept inside the scriptlet.